When automatic cell sizing is on, the dynamic spectrum widget's preferred height ignores the configured cell height. It always asks for a few extra pixels per row, so layouts get a size that has nothing to do with the cells the user chose. With very many rows, the arithmetic can also overflow `int` before the result is clamped to the maximum widget size. The preferred height should match the configured cell height for every row and stay valid for large row counts. The marker and trace band heights should also come from one place, so the painted layout and the widget geometry always agree.

Today `sizeHint` starts from `minimumSize()`. When `m_autoCellSize` is set, it adds a fixed 3 pixels per row from `rowCount()`. `geometryChanged` builds the minimum height from a cell height of 1 in auto mode, so the hint works out to about 4 pixels per row. That is true whatever `m_cellSize.height()` is set to. The extra is computed in plain `int`, and the clamp to `QWIDGETSIZE_MAX` happens only after `minimum.height() + 3 * rowCount()` has been evaluated. With enough rows, that sum can wrap before the clamp ever sees it. The `std::max` with the minimum does nothing useful, because the value it compares against is never below the minimum.

The fix follows from how the minimum is built. Since the minimum already counts one pixel per automatic row, the hint should add `m_cellSize.height() - 1` per row. That way it asks for the default cell height. I will do this sum in `qint64`, casting before the multiplication, then clamp to `QWIDGETSIZE_MAX` and only then narrow to `int`. In fixed-size mode nothing is added. A short comment will explain why the offset is one less than the cell height. The width branch does not change behaviour. I will just compute `left` and the point count inside the `m_fitToWidth` branch, where they are used.

Separately, the marker band formula (two font heights plus 28 plus a gap of 20 in print layout, 10 otherwise) and the trace band formula (`m_traceBandHeight` plus the same gap) are written twice. One copy sits in `topBandHeight`, used by `geometryChanged`, and the other in `layout()`, which fills `l.markerBand` and `l.traceBand`. If one copy is edited without the other, the reserved top space and the painted bands drift apart. I will replace `topBandHeight` with two helpers, `markerBandHeight` and `traceBandHeight`, and update their declarations in the header. `layout()` will use them directly, and `geometryChanged` will sum them. I am not keeping a combined helper, because `layout()` needs the two parts separately and a sum is trivial at its one call site.

Edge cases: with zero rows, the auto-mode term adds nothing, so the hint equals the minimum. If the cell height were ever 1, the hint would also equal the minimum. Whether `m_cellSize.height()` can be zero or negative is something I still need to check in the setter, since that would make the per-row term shrink the hint. Anything else that called `topBandHeight` would break when the name goes away. A project search should confirm there are no other callers.

A test should pin down several things. In auto mode, the `sizeHint` height should equal `minimumSize().height()` plus `(cellHeight - 1) * rowCount()`. In fixed mode, it should equal the minimum. A very large row count should clamp to `QWIDGETSIZE_MAX` instead of going negative. With markers and traces toggled, in both normal and print layout, `layout().markerBand + layout().traceBand` should equal the top space `geometryChanged` reserves.